A TLabel that is not transparent paints its own background, yet its Transparent setting never reaches the control style. The toolkit therefore still repaints whatever lies under the label before every label paint, which is wasted work. Switching Transparent should keep the label's opaque status in step: an opaque label spares that repaint, and a transparent one lets the parent show through. The word-wrap flag expressions in the label should also compile without type-mixing complaints.</reasoning_effort>

Today SetTransparent only stores transparent_ and calls Invalidate. ControlStyle is untouched, so csOpaque says nothing about whether the label actually fills its rectangle. Paint fills the rect with the brush in the non-transparent branch, probably guarded on !transparent_. The base SetControlStyle is becoming the place that mirrors csOpaque onto the host as Qt::WA_OpaquePaintEvent. It does this only for self-painted HostWidget hosts, and SetHost reapplies it. So I want the label to clear or set csOpaque whenever transparency flips, rather than setting the widget attribute itself. Going through SetControlStyle keeps one path and also covers a label whose host is created later. I am replacing the comma-expression one-liner with an early return, so an unchanged value does nothing, followed by the style update and the Invalidate. I still need to check that the constructor's initial style agrees with the default transparent_. If it doesn't, a fresh label would be misreported until its first toggle.

While here, the ternaries `word_wrap_ ? DT_WORDBREAK : 0` mix what is probably an enumerator with a plain int. Casting both arms to unsigned keeps the flag arithmetic in one type in both AdjustBounds and Paint, and the behaviour stays the same. A test should pin down three things. Toggling Transparent flips csOpaque in ControlStyle. On a hosted label, WA_OpaquePaintEvent follows it. Setting the same value again changes nothing.